Looks today only change colours and the accent; there is no way to put a picture, gradient or animated background behind the window, and no panel for editing a look's appearance. Users want decorated looks: a wallpaper layer behind a see-through sheet and toolbars, plus an Appearance panel to design them. A chosen wallpaper picture should persist in the settings store and come back at startup. A stored picture that is too large or will not decode should be dropped with a notice instead of breaking the window.

The App class owns the window's chrome: title bar, formula bar, sheet bar, status bar, grid and the ribbon slot, each reachable through a reference accessor. Looks go through setLook and setTheme, but nothing sits behind the window and nothing holds a picture. I am adding two more owned pieces. One is a Wallpaper layer, a child of the main window that stays below every region and draws the base, the texture and any animation. The other is a ThemeStudio panel. Both are created in the constructor after buildChrome and the grid theme, and both get accessors like the other regions. The panel needs the App itself, so it is built after the wallpaper.

The picture should be kept in App, as a decoded QImage next to its data URL in settings. It should not live only inside the wallpaper. That way the studio and the wallpaper both read one source. applyLookImage reads the stored picture at startup and hands the look and the image to the wallpaper, dropping an oversize or undecodable one with a notice. storeLookImage returns false when the settings store cannot hold data that large, so the studio can tell the user instead of failing quietly.

The studio has text fields, and the global key handler would otherwise take their keystrokes as grid commands. So onKeyDown must return false when focus is the studio or inside it. Tests should cover four things. A stored picture comes back through lookImage() after startup. A corrupt or oversize stored entry is cleared with a notice. storeLookImage refuses data that is too large. Keys typed in the studio never move the grid selection.